The DNS interface monitor only wakes for an update when the generic network-interface watch reports a change. On machines where a Wi-Fi back end is available, joining or leaving a wireless network, an adapter appearing or disappearing, or an ad-hoc network changing state should also trigger an update. Scans and other noise should not. Separately, the open-network profile text built here must have exactly the same form as the profile texts the Wi-Fi back ends return, so that the same profile searches work on both.

Today `COsDnsNics::RegisterNotify` starts only the netif watch held in `pimpl->pwatch`. `NetifChanged` is its sole source of `OSDNS_CANCEL_UPDATE`. `CancelNotify` sets `OSDNS_CANCEL_EXIT`, waits for the thread, then stops that watch. Nothing listens to the Wi-Fi client at all. `TemplateProfile` formats a file-local `kProfileTemplate` with `snprintf` into a vector sized from the template and the three strings, and it hard-codes an ESS, auto, open, unencrypted, non-802.1X profile.

The Wi-Fi interface now offers notification registration through `RegisterNotification`, with a source and a code per event. It also has a shared profile renderer that the back ends use. The monitor should subscribe when `pimpl->blWlan` is set. Wireless state changes probably don't always show up through the netif watch quickly, or in a form that distinguishes them.

I'll add a static `WlanChanged` callback that takes `this` as the user value. The source has to be checked before the code, because the numbers overlap: MSM "disconnected" is 10, and so is ACM "connection complete". The classification is as follows:
- MSM connected or disconnected logs the "msm something has changed" line and asks for an update. Any other MSM code is ignored silently.
- ACM connection complete or disconnected asks for an update with the "acm something has changed" line.
- ACM interface arrival, interface removal, network available and ad-hoc state change ask for an update. They log the older "IpInterfaceChangeCallback (mib something has changed)" wording with the code appended.
- ACM scan complete and scan fail log the scan line, then fall through to the default "ignoring it" line and return without an update. So a scan produces two log lines.
- Any other ACM code is ignored with the default line. Any other source is dropped silently.

Lifetime is the delicate part. The callback runs on the back end's thread and must not call back into the interface, so it does nothing except log and `SetCancel`. For unregistering, the contract is to pass a null function with the same user value; once that call returns, no callback is under way. I'll place it in `CancelNotify` after the thread wait and before the netif watch is stopped. That way a late Wi-Fi event can't reach an object being torn down. I'll ignore the return value of registration. The "not installed" back end answers "not running", and that shouldn't make `RegisterNotify` fail, since Wi-Fi is optional.

For the profile, I'll drop the local template and have `TemplateProfile` call `OsPlatWlanProfileText` with the form "ESS", "auto", "open", "none", "false". I could keep the local `snprintf` copy, but it would drift from what the back ends render, and the SSIDConfig search and similar lookups depend on identical layout. The shared renderer also concatenates strings, so there is no buffer sizing to get wrong. Since it takes `std::string` for the hex and SSID, the existing `const char *` arguments convert implicitly.

A test should register the monitor and then feed a table of source and code pairs through the fake, checking the resulting cancel state and the exact log line:
- ACM 10, 21, 13 and 22 give an update.
- ACM 7 gives the scan line and no update.
- ACM 8 and 18 give the "ignoring it" line and no update.
- MSM 4 and 10 give an update.
- MSM 8 and an unknown source give neither a log line nor an update.

It's worth also checking that cancelling unregisters the callback, and that the rendered open profile still matches what the SSIDConfig search expects.